The orbit-averaged equinoctial dynamics cannot yet handle eclipses correctly. When thrust stops inside the shadow arc, the averaged rates and their costate derivatives pick up terms at the arc's entry and exit longitudes, and those terms depend on how fast the primer norm changes along the orbit at those points. Nothing provides that rate today. I want the control law to supply the along-orbit rate of the primer norm for a given direction, at fixed elements and costates, so the shadowed average can be built consistently.

Today the control law only returns the direction and the norm of the unnormalised primer vector. It builds each thrust column (T, N, W) from the shape and longitude factors, such as rho = eta/B, O, M, Q and K, together with the costates. Nothing gives the derivative of that norm with respect to true longitude. The averaged dynamics is gaining a shadow path that weights time by −λt and integrates over a lit arc. That path probably needs this derivative at the arc boundaries, for example where the switching or Hamiltonian-type terms are differentiated through moving limits.

I will not differentiate the normalised direction. Since the direction maximises u·p, the envelope argument gives dΦ/dL = u·dp/dL. So it is enough to differentiate each column's factors in L at fixed a, ex, ey, hx, hy and costates, then dot with u. I chain through dO = ey·cL − ex·sL, and through d(log B) = dO/B² (from B·dB/dL = dO/dL), which gives dRho = −rho·dLogB. I also need the L-derivatives of M, Q and K. The W column carries 1/O, so it gets the quotient term. I make it static, taking the same shape, terms and costates that command uses, so the shadow-averaging code can call it at any longitude without touching control state.

A degenerate zero primer norm is not special here, because the result is just a dot product with whatever u came back. The rate is only meaningful when u is the maximiser for these same inputs. A test should compare the result against a central finite difference in L of the primer norm at fixed elements and costates. It should cover eccentric and inclined cases with nonzero λa, λhx and λhy, at several longitudes.